In the parameters dialog, a motor, a fin set or a ballast can only be positioned along its parent by dragging it with the pointer. There is no way to type an exact position. There is also no quick way to put the part flush with the parent's rear end. Users want to enter the position as a number. A typed position must be checked against the same range the pointer allows, so a typed value cannot place the part somewhere dragging could not.

Today the dialog's fields struct carries the caption, material, sizes, weight, density and fin data, but not the element's Offset. FieldsOf and WriteFields therefore never touch the position. I'll add an offset field, measured from the parent's front, and copy it both ways. The edit then goes through the same ChangeFields path as the other fields, so it should be undoable like they are. A test row that shifts a motor by 35.5 can pin that down.

Not every kind is placed along its parent. Nose cones and tubes follow the parent's rear end. So a predicate, PlacedAlongParent, limits the field to motors, fin sets and ballast. PositionFits rejects a non-finite offset. With a parent, it accepts only values from 0 up to the parent's Length, the same range the pointer slides in, which lets a motor stand out behind its tube. Without a parent, any finite value passes. For a "to the rear" button, FlushWithRearOffset subtracts the component's extent from the parent's length. That extent is the root chord finA for fins, zero for ballast (a point), and the length for everything else. It returns nothing when the result is negative or non-finite, meaning the part is longer than its parent. The UI also needs a position row on the main and fin pages, which means tightening the fin page layout.